The pixel-comparison drawing tests for the tree view and the flex grid each wrap the shared rendering helper in a local one-line function named Rendered. These wrappers add nothing: they only forward to the helper, and they hide which shared helper the tests really use. The tests should call the shared helper directly, the same way they already use the shared pixel-difference helper. What each test checks must stay exactly as it is.

In the tree view test, a local function Rendered(QTreeView&, qreal) returns korvel::testing::RenderedAt(view, ratio), and nothing more. The flex grid test has the same kind of wrapper, taking a QWidget& viewport. Right below each wrapper there is already a using-declaration for korvel::testing::DifferentPixels. So the wrappers are leftover indirection. Their names also differ from the shared helper's name, which makes a reader check that no extra work happens inside them. I'll drop both wrappers and add a using-declaration for korvel::testing::RenderedAt next to the DifferentPixels one. Every call site then uses RenderedAt by its real name, with the same arguments. I considered keeping the wrappers as named seams in case the tests ever need something of their own. Right now they do nothing, and a seam can be added back if it is ever needed.

Behaviour must not change. The tree test still renders twice, swaps in a plain QStyledItemDelegate, and compares the results with DifferentPixels. It then repeats this after changing the selection and expanding a node. The grid test still renders, scrolls with setTopRow, and compares. RenderedAt probably accepts any QWidget, because the grid passes a viewport and the tree passes the view itself. I should check that the call still resolves with a QTreeView argument. I should also check that no other local name in these files clashes with the new using-declaration. No new test is needed, because the existing assertions already cover this.